A deck can hold an expression that brings the whole runner down. Thousands of nested parentheses, a long run of leading minus signs, a long chain of "^", nested function calls, or a very long sum of terms all exhaust the stack while the expression is parsed or later evaluated. These should be ordinary deck faults, reported on their line in the listing like any other expression error, so that a hostile or mistaken deck cannot crash the process. Reasonably large expressions must still parse and evaluate as before.

The expression parser is recursive descent. Parentheses, a function call's arguments, signs and exponents each recurse back through unary(), and the tree it builds is then evaluated recursively. That means input depth turns straight into stack depth, both while parsing and while evaluating. A chain of "+1" terms is not nested in the text, but it becomes a left-leaning tree as deep as the chain, so evaluation recurses just as deeply. None of this is bounded today, so a deep enough expression overflows the stack.

I will guard both paths. For nesting, unary() is the one entry point every nesting form passes through, so I will wrap it: count depth there, fail at kMaxNesting (200), and move the existing body into signedOperand(). For chains, I will count operands in the primary routine and fail past kMaxTerms (2000). A term cap bounds the tree size and so its depth. That is simpler than turning evaluate() into an iterative walk or rebalancing the tree, and it keeps the guard inside the parser. Both limits go through fail(), so they should surface as ordinary errors with the existing "In the definition of X: …." wrapping. I still need to confirm that in the deck reader.

The test should drive each shape through readDeck at sizes far beyond the caps: nested parentheses, a long "+1" chain, a run of "-", a "^" chain, and nested SIN( calls. It should assert exactly one error, on line 3, with the exact message. Inputs near the limits must still be accepted and evaluate to a finite value: 150 nested parentheses, and 2000 terms, since only going over 2000 is refused.